Each view command is registered with the main frame one by one today, and the active view is tracked in a process-wide static. The frame needs to route commands through a chain instead: active view first, then document, frame and application. That keeps the active view per frame and lets a view answer its own commands.

Right now CQuorvelView keeps a static s_active pointer. MakeActive sets it, the destructor clears it, and GetActiveView exposes it. RegisterViewCommands installs a pair of lambdas (a handler and a rule) per command id on the frame. Each lambda looks up CommandTargetView, which has to filter the global active view by top-level parent and otherwise fall back to pane 0. Because of that global, two frames share one notion of "active". Every new view command only has to be added to the menu tables, which RegisterViewCommands also walks to register it with the frame.

My plan is for the view to implement ICommandTarget. HandlesCommand delegates to IsViewCommand, and RunCommand and QueryCommand override the interface. The frame's CCommandRouter holds the active view. MakeActive then just calls AnnounceActiveView(this) from CommandRouter.h, so the static and the destructor's clearing go away. Whether the router drops a destroyed view still needs a look.

Tests should check three things: commands reach the view made active, Router().Query reflects that view's wireframe, top and scroll-bar state, and the fallback to pane 0 when no view is active still holds.